In the holiday calendar, the official holidays of a year have to be entered one day at a time. Add a context-menu entry on the grid and the list that adds all of the displayed year's official holidays in one step. The change should never leave the holiday table half-filled, and the new holidays should show up on the next printed sheet.

The database connection class can run single statements with Çalıştır and open SELECT or whole-table results. It has no way to group several writes. Adding a year's official holidays means inserting many rows. If one insert fails partway, the holiday table is left with only some of that year's days. So I want a method on the connection that takes the steps as a std::function, which means including functional in the header. Either every change those steps make is stored, or none is, and the error goes on to the caller.

I plan to open the transaction with BEGIN IMMEDIATE so the write lock is taken up front, then run the steps, then COMMIT. On any exception, including a failed COMMIT, I roll back only if sqlite3_get_autocommit says a transaction is still open, and then rethrow. The calendar dialog then needs a menu handler for the grid and the list, plus the "add official holidays" action.

A test should open the menu on the dialog and choose the entry. For May 2026 it should then print a sheet and count 18 TATİL marks: six holiday days with three columns each. A small helper that picks a context-menu entry by its position would make that test easy to write.